The shared request-signing helpers always encode "~" as "%7E" before digesting and sending a value. They also always take the special path when a request carries "OylaLoginCode". The software updater is being moved onto these helpers, but its clients expect "~" to stay as it is and have no login-code path. As things stand, the updater's signed requests would not match what its server side checks. Callers need a way to get the updater's forms while every existing caller keeps exactly today's output.

Today urlEncode percent-encodes the value and turns "%20" into "+". It then unconditionally replaces every "~" with "%7E". signRest runs each parameter through urlEncode, builds the digest text from those encoded values and stores the encoded value back into the map. So the tilde form affects both the digest and what goes on the wire. signWithSessionKey and signWithAppName are thin wrappers over signRest. signOyla always removes "OylaLoginCode" and, if the key was there, signs the request on that separate branch.

The updater differs on exactly these two points: it keeps "~" unencoded and has no login-code branch. I could write a second urlEncode and a second signOyla for it. That would duplicate the ordering, encoding and digest logic, and the two copies would drift. Instead I'll add a small enum parameter to each entry point. For urlEncode, the "%7E" replacement only happens in the encoded form. For signOyla, the login-code branch requires both the login-code form and a successful removal. In the other form the "OylaLoginCode" entry is left alone and the request goes down the ordinary path, key included. That is a real behavioural difference I need to confirm the updater wants. Empty values still return early, unchanged in both forms.

The declarations in the header need the new enums and parameters. Existing call sites must keep today's behaviour, so I should probably give defaults of the encoded form and the login-code form there, then check every caller. The updater itself has to pass the other forms explicitly. On the test side, the fake cloud signature verifier needs to accept a digest built with "~" kept as well as one built with "%7E", because both kinds of client talk to it. It also needs its own encoder to gain a keep-tilde option.

Tests should cover the following. A value containing "~" encodes to "%7E" by default and to "~" in the kept form, and in both forms a space still becomes "+". The encoded value stored in the returned map matches the form used for the digest. signOyla with the login-code form and an "OylaLoginCode" entry behaves as before. With the other form, that entry stays in the map and the ordinary path is taken.